The show's valley scene has no sky: beyond the hills there is nothing but the clear colour. I want a sky around the valley, haze at the horizon deepening to blue overhead, with clouds drifting a little above the horizon, darker below the horizon where the hills hide it, and no visible seam where the picture wraps around. The chrome environment picture has a separate problem. Its brightest parts are as white as the scroll text, so where the chrome passes under the text rows the letters vanish. The chrome should stay clearly darker than the white letters.

GenImageSky builds the chrome's reflection picture. It has sky above the horizon line, dark ground below, and a rim term, exp(-|v - 0.5| * 40), added on top of the shaded colour. At the horizon that rim adds a full 1.0 to red, 0.9 to green and 0.7 to blue, so those texels reach or pass white. The scroll text is white and is drawn over the scene, and where the chrome's rim lines up with a row of letters the letters disappear. I keep the picture as it is and clamp each channel to 1, then scale by 0.74. Nothing comes out brighter than a light grey, the relative banding stays, and the texture loses no other character. The comment above the function needs to say why the ceiling exists.

The valley also needs a sky. The scene file is gaining a dome object UV-mapped with "heaven.tga" three times around, reaching down to 12 degrees below the horizon, so I need a generator for that picture. I'm adding GenImageHeaven(width, height, horizon). Here `horizon` is the v at which the horizon falls, and up runs from 0 at the horizon to 1 at the top row. Below the horizon the colour blends from haze to a darker skirt colour, smoothstepped over the normalised depth. Above it, the colour goes from haze to zenith along pow(up, 0.55), so most of the sky turns blue fairly soon. Clouds come from GenFractal and are faded in just above the horizon and out towards the zenith.

The picture is tiled around the dome, so its left and right edges must match. Sampling the noise in plain (u, v) would leave a seam. I sample it on a circle instead, using cos and sin of 2πu scaled by a reach that grows with up. That gives a periodic pattern for free and shrinks the clouds higher in the sky. The sampling uses the same noise seed and octave count everywhere, so the result is deterministic.

Edge cases to watch. The skirt term divides by `horizon`, so a horizon of 0 would be invalid. Callers should pass a horizon strictly between 0 and 1. A test should check that column 0 and column width-1 of a row differ by little, that the top row is near the zenith colour, and that no texel of GenImageSky exceeds 0.74.